Some callers need to wait for the local module's radio channel to clear without the rest of the wait wrapper around it, which turns on the message timer and marks progress active. Those callers also need to know why a wait did not end clear: the user answered No at the timeout prompt, or a poll failed and the link has already reported it. Today that difference is folded into one aborted result, and the polling can only be reached through the wrapper.

Today the polling loop sits in an anonymous namespace and returns kClear or kAborted. WaitChannelClear sets target().ChannelState to 255 before calling it, so that at least one CMD_CHANNEL_CLEAR poll goes out. The loop returns kAborted in two different cases: when SendRequest fails, and when the timeout MsgBox gets any answer other than vbYes. A caller such as a level-setting dialog that keys the transmitter probably wants to stay quiet when the user declines, but must not show a second message after a failed poll, because the link has already told the user. The single kAborted result hides which case happened. I'll move the function out of the anonymous namespace as PollChannelClear and have it return a small enum with Clear, Abandoned and Failed. Setting the channel to busy moves into the function as well, so every caller gets the at-least-one-poll guarantee and does not have to remember it.

WaitChannelClear keeps its int16_t contract by mapping Clear to kClear and everything else to kAborted. Its timer and progress handling stays as it is. The loop itself does not change: it checks ChannelState before each poll, uses the same budget, and only a Yes keeps polling. Tests should pin down three things. A clear reply that arrives on the poll which uses up the budget still returns Clear. A No or a closed box returns Abandoned. A failed poll returns Failed without showing the box. I also need to declare the enum and the function in the header.